The main window runs the search index build and slow searches itself. It starts and tears down its own notebook workers, keeps a backlog threshold, retries a build that was left unfinished, and coalesces queries typed meanwhile. All of this is tangled with the code that fills the result list. Search code is also split between the store and the search layers. I want that work moved out of the window, so the window only shows what search reports: progress, cancellation and results. The visible behaviour must stay the same, and only the answer to the query the box still holds may ever be listed.

Today `refreshResults` has two paths. If neither `m_indexBuild` nor `m_searchRun` exists, it calls `NoteSearch(m_db).find` synchronously and fills the list. Otherwise it shows "正在搜索...", parks the note id in `m_searchAgain` if a search is already running, or starts a `NotebookWorker` whose done lambda either re-runs `refreshResults` for the parked request or fills results when the box's query is unchanged. `startIndexBuild` measures `unindexed()` against `kWorkerBacklog`, drives the progress label from the worker through `post`, and restarts itself after an error if progress was made. `stopIndexWork` deletes both workers. The lifecycle signals `readyForWork` and `stopping` are wired to these two methods in `followNotebook`.

None of this is about the window. It is scheduling and lifetime logic that happens to live in `frmmain`, with three members (`m_indexBuild`, `m_searchRun`, `m_searchAgain`) that must stay mutually consistent. I will move it behind one object, `SearchRunner`, constructed over `m_db`. It exposes `find`, `cancel`, `inFlight`, `cancelBuild`, `buildIndex` and `stop`, and signals `searching`, `found`, `indexStarted`, `indexProgress` and `indexEnded`. The window connects these signals to the labels in `createSearchBox`. The lifecycle's `readyForWork` and `stopping` go straight to the runner, so the two connections in `followNotebook` and the two private methods in the header are dropped. The threshold, the retry on an unfinished build and the choice between inline and worker search probably all belong inside the runner now. I need to check that they carry over unchanged.

I considered keeping the worker code in the window and only tidying it. But the coalescing rule ("queries asked for meanwhile come down to the last one") is the part most likely to go wrong, and it is easier to test and reason about in one place. The window keeps exactly one guard: `found` carries the query it answers, and it is only listed if it equals `m_searchBox->query()`. The note to select moves from a captured lambda argument to `m_selectInResults`, set on every `refreshResults`. That means the selection always follows the last request, not whichever request produced the answer.

There are edge cases. `endSearch` used to bail out early only when nothing was shown and no `m_searchRun` existed. I must read `inFlight()` before calling `cancel()`, or a search in flight would leave the window stuck in "正在搜索..." without leaving results. The cancel link must only change the text to "正在停止建立索引..." when a build was actually running, so `cancelBuild` reports that. The old `stopIndexWork` hid `m_indexStatus` itself. Now it is hidden only on `indexEnded`, so I need to check that `stop` ends a running build in a way that emits it. `m_search` must also exist before `m_notebook` can emit `readyForWork`; creating it in `createSearchBox` relies on that running before the notebook opens, which needs a look.

Alongside this, the search pieces move into the search layer: `NoteSearch`, `SearchText` and `ChineseVariants`. `NotebookWorker` moves to the store. The text extractor is attached via `NoteIndex::attach` instead of `setTextExtractor(NoteText::extractor())`. The includes here change to match, and tests switch to `NoteIndex::attach`. The comment on `TextExtractor` needs rewording.

For tests, I will factor the 5,000-note setup into `addOlderNotes` so a second GUI test can reuse it. The new test should drive sequences of typed queries with Enter, a scope switch to group 旧, and Esc, all while the index is still building. It should assert that the list ends up showing only the last query's results in the right scope, or nothing after Esc. The existing `olderNotebookIndexedMeanwhile` should still see the progress label and finish with `unindexed()` at 0.